Several tests build a "state as a host saved it" by hand, and each writes it out separately. They copy the processor's value tree, set the chosen parameters' values by id, serialise the tree and then restore it into a source instance. The same loop over tree children appears in at least three places, across two test files. Whenever the state format or the way a test should plant values changes, every copy has to be found and kept in step. The tests should state only which values they want in a saved state, and the construction should live in one place.

Today two tests in this file each build their own state. One is the loop over cases run on a host's thread and on the message thread. The other is AnEchoOfAWriteFromBeforeARestoreLeavesTheRestoredValue. Each creates a VstpluginAudioProcessor and copies valueTreeState. For each id and value it walks the children and sets "value" where the "id" property matches. It then serialises with copyXmlToBinary, restores that block into the same source, and takes savedState from it. The concurrency test elsewhere repeats the first half to fill its states array. The first half is "a block holding these values", which I will share through processor_test as stateHolding, taking Values. The second half is "restore it, then save again", so the sets keep whatever disagreement they have.

I am splitting it in two rather than writing one helper that does both. The concurrency test wants the raw block and restores it itself, while the tests here want what a host would have saved after a restore. So savedAsAHostSavedIt becomes a local helper here. It creates a source, restores the block from stateHolding, and returns savedState. Ids not in the list keep the defaults from the fresh tree, as they do now.

Behaviour must not change. The values and ids reach the tree as before, and the tests still compare against restoredByAFreshInstance of the same bytes. One thing needs checking in the echo test: the brace list has to convert to Values through the helper's const reference parameter. I should also check that stateHolding is declared where both test files can reach it. The existing tests, run unchanged after the refactor, are the check that the helpers build the same states.